The purchase-order report can list one order twice when the order's receipt situation fits more than one of the chosen situation filters (full receipt, partial receipt, awaiting). One case is an open order whose approved items all have quantity 0. Another is an open order with a quantity-0 item beside an unreceived item. In these cases the synthetic report prints the order on two rows and counts it twice in its total. The analytic report prints each item twice and doubles the discount and additions. Each order should appear once, so the printed lines agree with the subtotals and the grand total.

Today the main statements are built by unionOfBranches. It glues three copies of the same core together with UNION ALL, one per branch (Integral, Parcial, Aguardando). Each copy is filtered by branchTest and gated by that branch's flag. The tests are not disjoint at their edges. An open order whose approved items all have quantity 0 has countFull equal to countAll and also countUnreceived equal to countAll, so it passes both the full-receipt and the awaiting test. An item of quantity 0 counts as fully received. If such an item sits beside an unreceived one, the order passes both the partial and the awaiting test. With both flags on, the UNION ALL emits the order from both branches. The synthetic statement gets two rows and SUM(VALOR_TOTAL) OVER() counts it twice. The analytic statement gets every item twice, and its windowed sums over NUMERO_ORDEM_COMPRA double VALOR_DESCONTO and VALOR_ACRESCIMO.

The totals statements do not have this problem. totalGeralSql and totalPrevisaoSql group by ANO_ORDEM_COMPRA, NUMERO_ORDEM_COMPRA and VALOR_TOTAL, so an order produced twice folds into one. So the fix belongs only in the two printed statements, and the totals should keep the UNION ALL as it is. I'll pass unionOfBranches an explicit choice between "every branch" and "one branch per order" so each caller states which it needs.

I could tighten branchTest itself to make the tests disjoint. That would change which orders an unchosen-flag combination shows. For example, an order passing both full and awaiting must still appear when only awaiting is chosen. The exclusion has to depend on which flags are on. So I'll narrow the core of each later branch by the flags of the earlier branches. It leaves out orders that an earlier branch lists when that earlier branch's flag is 1, written as AND NOT (:FLAG = 1 AND test). The core sees OC, not the branch's computed columns, so the tests need a second form over OC.DATA_BAIXA and the count subqueries. Only full receipt and awaiting need that form, because partial is last.

The precedence is full receipt, then awaiting, then partial. Full goes first because a quantity-0 open order gives the same row in both branches, so nothing changes. Awaiting beats partial because an order passing both has received nothing real. Its "received" items have quantity 0. The awaiting row, with SITUACAO equal to QUANTIDADE_ITENS, describes it truthfully, while a partial row would claim a receipt. The layouts don't print the situation columns, so the choice shows only in result columns. When the higher-precedence flag is off, the order still comes from the lower branch, so nothing drops out. The UNION ALL order of branches stays Integral, Parcial, Aguardando. Precedence lives in the conditions, not in the branch order.

Besides the code, the file's header comment should explain the overlap and the rule. The header that declares openSintetico and openAnalitico should say that each order is listed once, so the synthetic TOTAL_GERAL matches openTotalGeral and openTotalPrevisao.

Tests should run every flag combination against each receipt situation and check three things. An order appears exactly when it passes a chosen branch's test. It gives one synthetic row and each item once in the analytic result. The row comes from the first qualifying chosen branch in the order full, awaiting, partial. A layout test should add overlap orders of both kinds on one date. It should then check that each order is printed once and that the subtotal and grand total count it once.